Clearing an image stack while its files are still loading should not slow down the load that follows. Today nothing measures this. When a Clear lands in the middle of a load, whatever work the loader still does on the abandoned files competes with the next load for CPU. I want the main-window benchmarks to cover this case: a stack of many small images cleared mid-load and then loaded again, compared with a plain load. The numbers should show both the wait the user sees and the process's total CPU time. The existing stack benchmarks must keep building against the loader's new image hand-off.

This benchmark file has three kinds of case: recolouring a 100-image stack of 2048 x 2048 images, stepping to another image, and the resident memory of two loaded stacks. To build a stack, windowWithStack feeds raw TiffData pointers straight into loadedI1. That signature is changing to take a LoadedImage, which owns the image until Body takes it. So the helper has to wrap each new image in LoadedImage before passing it in. Nothing else in the existing cases depends on the old form.

The new need comes from clearStack. It is gaining a call that tells the loader to supersede the requests already sent, so the loader stops reading those files at once. Before that call, a Clear probably only marked the stack's loads as superseded on the Body side. The loader threads would then keep decoding the old request's files, and Body would discard the images as they arrived. The user sees this as a slower next load. I want a benchmark that can show whether that cost is gone.

I write 100 files of 512 x 512 into a QTemporaryDir with TiffWriter, so the load is many files rather than a few large ones. Each file gets a cheap hashed pixel pattern that differs per image. I also uncheck the SelectI1Files show-latest box so arrivals are only stored, not shown. The timed span uses manual time and starts just before clearI1Files. It ends when waitForLoads returns and i1Datas holds all 100 images.

The argument picks the state of the load being cleared. With 1, I start a load and pump events until the first image has arrived, so the loader is mid-stream. With 2, I clear right after asking for the load. With 0 there is no earlier load, which gives the baseline. I list them as 1, 2, 0.

Wall time alone can hide the waste, because leftover decoding may overlap with the next load on other cores. So I also report the process's CPU time. getrusage with RUSAGE_SELF sums user and system time over every thread, including the loader threads. I take it once before the loop and once after, and report it as a kAvgIterations counter in milliseconds. This counter deliberately covers both loads' decoding, including the part of the cleared load that lies outside the timed span. That is exactly where abandoned work would show up.

A few edge cases need handling. If writing any file fails, the helper returns an empty list and the case skips with an error. The same happens if the stack does not finish loading or holds fewer than 100 images, which could happen if something in the loader path refuses or drops files. The memory case must still come first, so the new case goes at the end. The header comment should say so, and should describe the new load. The test and benchmark helpers elsewhere that call loadedI1 and loadedI0 need the same LoadedImage wrapping. Once the loader honours supersede, cases 1 and 2 should come close to case 0 in both wall time and CPU time per iteration.